Languages that our language table does not know come out badly. Xhosa, Zulu or Kannada in a Dimensions study show up named only by their raw tag, such as "XH", with a crude abbreviation. Two such languages given the same id by the source can probably also collapse into one, so one language's texts overwrite another's. Each should be a separate language with a readable name like "Xhosa (South Africa)".

Today `LanguageNamedByTag` uses the trimmed tag as the name and its first three letters, upper-cased, as the abbreviation. `Declare` swaps an id the table lacks for the table's id of the tag when there is one, and otherwise probably keeps what the source gave. So two unknown tags arriving with the same id, such as a generic custom id like 0x1000, end up as one language. I will name these languages from the platform's locale data through `GetLanguageNamesOfTag`, and fall back to the tag itself (e.g. "qaa") only when the locale data doesn't know it either. I won't always hand out custom ids for unknown tags, because the Windows ids the source supplies, like 0x0434 for Xhosa, are worth keeping.

To keep languages apart, I add `m_tagById`, which records the first tag that took each id. A later, different tag with that id drops to a custom id. I record the tag lower-cased with "_" turned into "-", so "en_gb" and "EN-GB" don't split. Tests should pin the id, name and abbreviation for declared ids, bare tags, scripts, unknown territories and unknown tags. The result should be the same whether or not other languages were declared first.